Interrupting the tailer is unreliable at startup. A Ctrl-C or SIGTERM that arrives before the session starts opening only sets the stop flag, so the program still waits up to 15 s for the login answer. When it does exit early, it always reports status 130, even for SIGTERM, which misleads supervisors and scripts. Separately, after a refused login is followed by a successful one, the old refusal reason stays around and can be reported as if it were current. Startup interrupts should exit promptly with the conventional per-signal status, and the refusal reason should reflect only the latest login.

Right now `g_opening` starts false and is set true only just before `open_session`. The window between installing `on_signal` and that store is uncovered. A signal there only sets `g_stop`, and then `open_session` blocks until the login is answered. I don't want to add more stores or check `g_stop` before opening. The simpler invariant is that we are "opening" from process start until the session is open. So I initialise `g_opening` to true, drop the late store, and keep the `store(false)` after `open_session` returns. One consequence is that an interrupt during argument parsing now also takes the `_exit` path. That skips stdio flushing, so a buffered startup banner probably gets lost. That seems acceptable for an abort.

The hard-coded `_exit(130)` is only correct for SIGINT. The handler already receives the signal number, so I use `128 + sig`, which is the shell convention. That gives 130 for SIGINT and 143 for SIGTERM. It stays async-signal-safe because it is only arithmetic before `_exit`.

For the login result, `on_system` records the refusal text in `g_refusal` under `g_out_mutex` on failure, but a successful login leaves it untouched. The stale reason probably surfaces later, for example if the session is lost or a final summary prints it; that still needs a look. On `ErrorID == 0` I clear it under the same mutex, matching the comment that `g_refusal` is guarded by `g_out_mutex`. Tests should check three things: SIGTERM and SIGINT during opening give 143 and 130, a signal before opening starts exits promptly, and a refuse-then-accept sequence leaves `g_refusal` empty.